Both calculator windows work their result from an amount box and a VAT rate box. Yet each subclass still finds those two boxes by name itself and captures them in its button handlers. Only the result label is known to the shared base. I want the shared calculator to own the amount/rate/result trio, so a calculator only says which sum to apply. The VAT buttons must behave exactly as they do today.

Today CalculatorWindow takes only the result label's name. It looks that label up, gathers every QLineEdit for the capacity check and offers calculate(), which runs a no-argument callback and fits its text into the label. VatCalculatorWindow has to look up txtPrice and txtCurrentVATRate itself, then capture both pointers in lambdas for cmdVATOn and cmdVATOff. Every calculator would repeat that lookup, and the base has no say in which boxes feed the sum.

I'll pass the base a small struct of three objectNames (amount, rate, result) as plain char pointers, so a subclass can write a braced initialiser. The base looks up and keeps m_amount and m_rate. calculate() then takes a callable of (amount, rate) and hands it the two boxes' text, but only after the capacity loop over m_entries passes. So a too-full box still raises before any sum runs, and the last result stays on screen. The VAT handlers, now capturing only this, pass capture-free lambdas over vatAdded and vatPaid, and that file no longer needs QLineEdit. The other calculator probably needs the same conversion, which I still have to check. A test should show that cmdVATOn and cmdVATOff still give the same results, and that an overfull box leaves lblResult unchanged.